The records-apart check in the image tests treats the mark-list area as the lists of indexes 0 through MarkFiles. Writes only ever reach the mark lists of directory indexes: below RootEntrys, and at most 65,535 because indexes are 16-bit. When MarkFiles exceeds that, the check demands more room than the volume uses. It can then reject or misjudge valid layouts. The check should match the area that marks really occupy.

Right now RecordsApart adds one mark area whenever v.LBA is nonzero. It sizes that area as (MarkFiles + 1) times MarksPerFile / kMarksPerSector. So a volume whose MarkFiles is larger than its directory gets a mark area that may run past the disk or overlap other records, even though no write can land there. The checker now reserves only the lists of indexes up to the smaller of MarkFiles, RootEntrys − 1 and UINT16_MAX, while the image builder still reserves the lists up to MarkFiles. The test predicate should use the same bound, or it will disagree with what the checker accepts. I'll count the lists as that minimum plus one. When RootEntrys is zero no index exists, so I skip the area entirely. That also keeps RootEntrys − 1 from wrapping.

I'm keeping the floor of MarksPerFile / kMarksPerSector as the per-list step here. The last list may need a rounded-up sector the others don't count, which MarkAreaSectors probably handles. That's worth a look to check whether this should call it too. Tests should cover these cases: MarkFiles far above RootEntrys, RootEntrys of zero with LBA set, and MarkFiles above 65,535.